When a particle outlives its lifetime it can only die. Effect authors need other choices for long-running effects: a particle that starts its life over, one that freezes at the end of its life, or one that never ages at all. Each emitter's data should carry a life mode that selects this behaviour. Dying must stay available as one of the modes.

Today the emitter update probably frees a particle once its age passes its lifetime, and that is the only outcome. I want a life mode on TIParticleEmitterData that the update loop consults at that point. In "dies" the particle is freed as before. In "wraps" its age folds back into the start of its life. In "holds" its age is clamped at the end. In "ageless" its age never advances, so anything driven by age stays at its starting value. The natural place for this is the ageing step itself, rather than respawning a fresh particle, so the particle keeps its slot and its other state. For wrapping I should use a remainder, not a single subtraction, so a large step that passes several lifetimes still lands inside the life. I also need to check that the data loader and any defaults give existing effects the dying mode.

The test builds data with MakeData("aged", 1), which probably means a one-second life. It sets the mode, emits one particle at a rate of 10 over 0.1 seconds, then sets the rate to zero so slot 0 is not refilled. It then advances two steps of 0.6. Where inside the first step the particle spawns is not exact, so the wrap check uses a band of 0.15 to 0.35 rather than one value. Hold must read exactly 1.0, ageless exactly 0.0, and dies must leave the slot free.